The weather loaders download and parse both pages of a source in one step, so a single page can't be exercised or checked on its own, for example against a damaged copy. I want each page's part usable separately, with tomorrow's weekly entry filled consistently, so each source is easier to test and diagnose.

Today the public surface is only LoadTenkiLite and LoadYahoo, each taking url1 and url2 and returning a bool. An impossible page date throws EConvertError. The point page, the days page and the week slot 0 merge probably all happen inside each loader, so a test cannot feed one damaged page and see exactly what that half does. I will expose the halves: ParseTenkiLitePoint, ParseTenkiLiteDays, ParseYahooPoint and ParseYahooDays. The loaders probably become thin wrappers that clear the record once and call them. The halves themselves never clear anything and write only the fields their own page supplies, so calling them in either order is harmless.

Each half returns false when a page it needs cannot be downloaded. The TenkiLite point half also returns false when its page lacks the point section or the script code. It fetches its two table scripts from the same scheme, host and port as url1. FillWeekFromTomorrow builds week slot 0 from tomorrow's point and summary figures, but only when DayDate[1] equals WeekDate[0]. Otherwise it empties slot 0, so mismatched pages never mix. Tests should cover these points: each half leaves the other half's fields untouched; the script URLs are derived from url1; and slot 0 is emptied on a date mismatch.